The reverb chain trusts its inputs too much. Any sample rate is accepted, including zero, negative values, NaN or absurdly large ones, and the tank's buffers are sized from it. A NaN setting (decay, tone, spread, mix, input or output level) flows straight into the tank and the output. Hosts can also restart the transport and expect the tail to be cleared without a new preparation. I want unsupported rates refused and reported, with the chain left unprepared, non-finite settings held at a sane value, and a way to silence the chain without reallocating.

Today `prepare` returns nothing. It takes whatever rate it is handed, derives the meter smoothing from it, hands it to `reverbTank.prepare`, and computes the DC blocker coefficient. A rate of 0, a negative rate, NaN or 1e12 all go through, and the tank presumably sizes its buffers from that number. Callers have no way to learn that the rate made no sense. In `applyBlockSettings` the guards do not catch NaN. `std::max (settings.decaySeconds, 0.05f)` returns the NaN because the comparison is false. `std::clamp` on tone behaves the same way, and spread is passed to `setSpread` with no limit at all. In `process`, input and output go straight through `decibelsToGain`, and mix is used raw, so a mix outside 0..1 produces odd dry and wet levels.

For the rate, I am adding a supported range with bounds of 8000 and 768000, both inclusive. `prepare` checks it before touching anything. It first marks the chain unprepared, returns false on a bad rate, and returns true only after everything is set up. The check is written as two `>=`/`<=` comparisons, so NaN fails it too. Because the flag is cleared first, a good preparation followed by a bad one leaves the chain unprepared. That is deliberate: the tank is still sized for the old rate. The processor then needs to ask `isPrepared` and pass audio through untouched when it is false.

The state clearing that `prepare` did inline moves into a `reset` that allocates nothing. `prepare` calls it, and so does the processor's own reset, which hosts may call on the audio thread when the transport restarts. It clears the meters, calls `reverbTank.reset()` and zeroes the DC blocker state.

For settings I don't want to scatter `isnan` checks. I'll write one helper that holds a value within its bounds and sends NaN to the lower bound, which is what the `value >= lowest` comparison gives for free. Decay gets an upper bound of the largest float, so infinity also lands on something finite. Spread and mix are clamped to 0..1, and dry is computed from the clamped wet level. Gains map NaN to 0, which means silence, rather than anything from `decibelsToGain`. The processor also keeps the last finite value of each parameter, so in practice the chain should rarely see NaN, but the chain should not depend on that.

The tests should feed all-NaN settings and check three things: the tank ends at decay 0.05, tone 0 and spread 0, the predelay is 1 sample, and every output sample is finite. The predelay path is not changed here, so I need to confirm that `delayInSamples` already handles NaN. Another test should check that 0, just under 8000, just over 768000, negative rates and NaN all return false and leave the chain unprepared, while exactly 8000 and 768000 succeed.